The activity windows (game, editor, statistics, and probably the session window) each carry their own copy of the same lifecycle plumbing. Each one separately remembers its maximized placement, places itself on first show, tracks whether it has left, stores placement on leave or close, stops its timers, hides, and queues a return to the menu. Each also builds precise timers by hand and positions child dialogs in its own way. These copies drift apart and make fixes tedious. The windows should share one implementation, so that leaving, closing, placement and timer shutdown behave the same everywhere.

Right now GameWindow derives from ui::PictureWindow and holds an m_placement built from state and settings::kGameMaximized. It calls ui::PlaceWindow with a fixed size of 980 by 680 and an OpensMaximized flag. It keeps its own m_left flag. leave() guards on m_left, stores placement on exit, refreshes to stop the timers, hides, and emits leftToMenu through a queued invocation. closeEvent does a near-copy of this. It accepts the event, bails if m_left is set, calls m_menu->Close(), sets m_left, refreshes, stores placement on close, and calls m_services.endProgram(). EditorWindow and StatisticsWindow carry their own m_placement, their own PlaceWindow call and their own leave/close handling too, so the same dance is written several times.

I'll move all of that into a shared ui::ActivityWindow base. Its constructor takes the state and the maximized-settings key, place(size) handles first placement, and open() does show/raise/activate. It owns the left flag, exposed as hasLeft(), and runs both the leave path and the close path. Each window then says only what is specific to it through hooks. GameWindow needs stopping(bool closed), which calls m_menu->Close() only when the window is closing for good and then refreshes so the timers stop. It also needs closed(), which ends the program. EditorWindow appears to get a mayClose() hook instead. Every path that checked m_left now asks hasLeft(). The mouse handlers and eventFilter forward to ActivityWindow in place of PictureWindow.

The timers get the same treatment. GameWindow now builds three QTimers, names them Timer1, TimerScoreAdd and tmrMusic, and sets Qt::PreciseTimer on each. refresh() then runs a lambda that calls ui::SyncTimer with an empty TimerState when m_left is set. It needs the separate m_dropSeen, m_scoreAddSeen and m_musicSeen counters. A ui::LogicTimer that takes the object name and sets precise timing folds away the construction. A base-class follow(timer, state) can hold the "seen" counter with the timer and apply the rule that a window which has left runs no timer. The object names have to stay exactly as they are, because tests probably find the timers by name. SessionWindow already has a member called follow for applying session results, and it would clash with the inherited one. I'll rename its version to apply.

I could leave the lifecycle in each window and only share helpers. But the ordering is the part that goes wrong: set left first, then store placement and stop the timers. A template-method base keeps that order in one place. The split between StoreOnExit and StoreOnClose has to survive, which is why stopping receives whether the window was closed.

There are edge cases. Closing after leaving must not run the close steps again; the base has to keep the same early return that m_left gave. Timers must be stopped before the window hides, and refresh() has to read hasLeft() already true so that follow drops the timers. m_menu->Close() must not run when the window only leaves to the menu. Dialog positioning moves to ui::PlaceOver, with a {60, 60} offset for rules and no offset for scores. That needs a check that it still lands relative to pos() as before. QCloseEvent and QTimer includes go away; QMouseEvent now has to be included directly.

Tests should pin down several things. Leaving stops all three timers, stores placement, hides the window and emits leftToMenu exactly once. Closing calls Close on the menu and endProgram, and it stores placement with the close semantics. Closing after leaving does nothing. The named timers are still findable. The window opens at 980 by 680, or maximized when the setting says so. The rules dialog still appears offset from the window.